A polyphone's readings carry only their classical class. Nothing says which reading regulated verse actually uses. Some characters, like 看, genuinely swing between 平 and 仄 in verse. Others, like 风, have a 仄 reading (fěng) that belongs to another word and almost never turns up in a poem. Callers need to know how often the corpus's regulated verse reads each polyphone 仄, or that it reads it too seldom to tell. Without that, a rarely used reading weighs as much as the common one.

Today Syllables::ReadingsOf binary-searches a_.polyphones and returns a std::vector<CharacterReading> built from the packed syllable and class in polyphone_readings, and Check validates only those readings. I want the verse tally that the index builder now collects per character to travel with them. I'll put it in a new span, polyphone_verse, with one byte per polyphone holding the percentage read 仄. kUnattested (255) marks one with too few places. ReadingsOf will return a struct that carries the readings plus verse_oblique_percent. I prefer this to a separate accessor: it needs no second lookup, and it keeps the value tied to the same polyphone index k. The struct defaults to kUnattested, so a character of one reading still comes back empty and unattested.

Check must reject a damaged index before ReadingsOf indexes polyphone_verse[k]. So the span's size has to equal polyphones.size(), and every byte has to be at most 100 or exactly kUnattested. Anything else is reported as damaged. Callers that iterated the vector, such as the test helper Readings, move to .readings, and other callers probably need the same look. A test should pin the numbers down. In a small corpus of five identical regulated poems, 风 sits at four telling places per poem, all 平, which gives 0. 看 appears at only five places, fewer than the builder's attested threshold, so it gives kUnattested. A line outside any regulated poem must count for nothing.